Writing output into a shared sticky folder such as a common tmp has two gaps. When the target is another user's existing file that we may write, the output should overwrite that file in place. It should keep its mode and leave no stray files, rather than failing or being replaced. And a symbolic link that another user planted for a folder along the path should be refused, just as a planted link at the last part already is. Without both, shared-folder output is either unusable or follows a stranger's link.

The output path probably writes a temporary file beside the target and renames it over the target. In a folder with the sticky bit, a rename cannot replace a file that belongs to someone else, so writing over a teammate's writable file there probably fails today. The alternative of deleting and recreating is ruled out by the same bit, and it would also change the file's owner and mode. So when the folder is sticky and the existing file is another user's but writable to us, I write into it in place. I keep its 0666 mode and leave nothing else in the folder. The existing test ALinkPlantedInASharedStickyFolderIsNotFollowed covers a planted link only as the final part of the path. A link to a folder earlier on the way needs the same refusal, or the output lands wherever the stranger points.

The test needs root, because the file and the link must belong to another user. Run("…", true) probably runs the tool as that user. I will chown the link with lchown to kSpareUid. The test should pin down several things. The in-place write exits with kExitOk, changes the contents, keeps mode 0666, and leaves team.json as the only entry in tmp. Writing to tmp/d/target.json through the planted link fails with kExitFailure and the message "cannot write tmp/d/target.json: The path leads through a symbolic link that another user made in a shared folder." The linked folder must stay empty.